The field-map test file is untidy in ways that get in the way of review. It spells out the four-part tuple type of a field's name, snapshot, current text and payload in full in the helper and again inside several tests. Some lines run past the project's formatting width, or do not match what the formatter produces. Its includes do not match what it uses: it relies on std::tuple without including its header. I want the file to name that row type once, be formatter-clean and include what it uses, with every test asserting exactly what it asserts today.

Right now the helper `rows(const Map&)` returns a vector of `std::tuple<std::string, std::string, std::string, int>`, built from each entry's `name`, `snapshot_text`, `current_text` and `current_value`. Four tests then declare their own local `using R = ...` with that same tuple type so they can write the expected vector. The type therefore appears six times: twice in the helper and once in each of the four tests. Any change to what a row carries, such as a different payload type, would need six matching edits, and a mismatch would only show up as a confusing comparison failure.

The fix I want is a single namespace-level alias, `Row`, declared next to `rows` with a comment saying what its four parts are. The helper returns `std::vector<Row>`, and each test builds `std::vector<Row>{...}` directly. I prefer this to keeping per-test aliases, because those are exactly the duplication at issue. I also prefer it to a small struct with named fields. A struct would need its own equality and printing for gtest to compare and report it, while a tuple already has both, and the tests only ever compare whole rows.

The rest is layout and includes. Some lines exceed the width the formatter enforces, such as the body of the `rows` loop and the expected-row literal in `LoadStoresCleanFieldsInInsertionOrder`. The `Step` table in `DirtyExactlyWhileTheTwoTextsDiffer` is also aligned differently from how the formatter lays out braced initialisers. I will let the formatter decide the layout, so the loop body moves to its own line, the long literal wraps, and the step table's columns line up. None of the step values change, so the same sequence of sets and expected dirty flags is checked.

For includes, the file uses `std::tuple` but does not include `<tuple>`, so I add it. `<utility>` appears to be included for nothing the file needs now. I will check that nothing left uses `std::move`, `std::pair` or similar before dropping it. I am also adding `<new>` and `<optional>`. These are probably for code further down in the file, such as the `NativeTracker` tests, and I still need to confirm the exact uses so these headers are not just churn.

The other test file that goes through the same cleanup gets the same treatment. Its long `Statements{...}` expectations are wrapped to the width, and the `model_of` call is reflowed. Its includes change as well: `<cstdint>` is swapped for `<cstddef>`, and `<utility>` is added. Those changes should likewise alter no strings, since the expected SQL keeps its exact spacing, including the double spaces where the table name is empty. Beyond that, nothing needs touching. `FieldMap` itself is unchanged, and no other code should depend on test-local names inside an anonymous namespace.

What the tests pin down stays the same, and that is the point to preserve:
- `load` stores clean fields in insertion order, including an empty name.
- `set` on a new name starts clean, while on an existing name it keeps the old snapshot.
- `load` over an existing name replaces it in place and leaves the map clean.
- `clear` empties the map and accepts a fresh row.

I will confirm that every expected row literal carries the same names, texts and payloads as before, then build and run the suite. The only acceptable outcome is an identical set of passing tests.